The numeric code for each usage grouping (process, peer, service, port, user) is now written out by hand in several places, including the SQLite usage groups query, the ClickHouse half-hour query and the history totals table. The same is true of the "443/tcp" style port key. These codes are stored in files and tables, so they must never drift apart. I want one shared definition that every store uses.

In this file, usageGroups binds :grouping using a local switch, usageGrouping. It maps process to 0, peer 1, service 2, port 3 and user 4. The ClickHouse query rebuilds the same mapping with a chain of ternaries, and the history file has its own dimensionCode. These numbers are persisted in the half-hour totals, so a mismatch would not fail loudly. It would silently read the wrong grouping's rows. The cure is a single usageByCode declared beside UsageBy, with its comment saying the values are fixed, and every caller moved onto it.

I considered casting the enum to int instead. I'm rejecting that because it would tie stored data to the declaration order of the enum. An explicit switch keeps the codes fixed even if the enum gets reordered.

While I'm at it, the port-key formatting is duplicated in two protoName helpers. I'm putting that in one shared usagePortKey too. It keeps the current output: "port/tcp" and "port/udp", bare "icmp" and "icmpv6", and "proto N" for anything else.

A test should pin each UsageBy to its code, 0 through 4. It should also pin usagePortKey's output for tcp, udp, icmp, icmpv6 and an unknown protocol.